The category picker reads the folder's category text through a private grow-until-it-fits routine that lives only in this dialog. Reading a whole text of unknown length should be common behaviour that other settings dialogs can use. The picker must keep offering every category, including ones that start past the first 256 characters of the text. A missing contacts store must still produce an empty list rather than a failure.

Today `ReadFolderCategories` starts with a 256-character zeroed buffer and calls `GetFolderCategories`. It forces a terminator into the last slot. If the string came back shorter than `chars - 1`, or the buffer has reached `1 << 20`, it returns. Otherwise it reallocates four times larger and asks again. With a null `CVekPoom` it returns the zeroed 256-character buffer, so tokenizing finds nothing. None of this is specific to categories. It is a generic "read a text into a caller-sized buffer without truncating" loop, so I am moving the loop into `ReadWholeText` in `common/data/VekHelpers.h`, where other dialogs can include it. The dialog then hands it only the fetch step as a lambda. I am not keeping the loop local with a function pointer, because capturing `contacts` in a lambda is simpler.

The null check moves inside the lambda. For the null case to still yield an empty list, the helper's buffer needs to be zero-filled and terminated when the callback writes nothing. I also need to confirm the helper ends rather than looping when nothing is written. I still need to check that the helper keeps the same forced terminator, growth factor and upper cap, so that huge or unterminated results cannot loop forever. The local constants and the helper function go away. `<vector>` stays, because the result is still a `std::vector<WCHAR>`.

A test should cover three cases:
- a category text longer than 256 characters lists every category, including the last one;
- a text that exactly fills the first buffer triggers a reread;
- a null contacts instance produces an empty list.